When the updater runs as root and relaunches Tamblor for the ordinary user, the launch tool inherits root's environment. It also has no time limit, so a launch tool that hangs holds up the run and its lock. The relaunched app should get that user's own environment, including the desktop session variables, so it finds the user's display. The launch should also be cut off after a bounded time.

Right now launchApplication takes an optional ProcessUser and calls run with only runAs set. Whatever the privileged process has in its environment is therefore what the launch tool sees. It gets root's HOME and PATH, possibly no DISPLAY or DBUS_SESSION_BUS_ADDRESS, and no deadline. I'll pair the user with a prepared environment in a LaunchUser, and add kLaunchDeadline (30 seconds) applied through ProcessOptions. The tool only starts the app, so a short limit costs nothing. The header comment should also state the intent: its own session and input on /dev/null. Whether run actually provides those needs a look in the process code. A raw environment vector passed separately would also work, but it would let callers mismatch the user and the environment.

The session variables come from the parent process, and only when the parent runs as that same user. Otherwise another user's desktop could leak in, so in that case only the account-derived variables and a standard PATH are used. The caller in main has to build this, and UserFiles still takes just the ProcessUser. Tests should pin down that the environment contains nothing of the root process, that session variables are copied only when the parent's uid matches, and that a hanging tool ends at the deadline.